The replay tool counts a channel's send time-outs by searching the unit client's report text for timeout wording. That depends on message text and can miss or mislabel sends. The library should count the sends that gave up waiting for FIFO room, and the replay summary should report that count.

Today runReplay works out sendTimeouts in readUnitClientReports. It scans every report from unitN and counts those whose text holds VXQIR_ErrorToString(Timeout) or "Component timeout reached". That ties the count to wording. It also reads the whole log instead of just the current run, which matters once a lost unit comes back and a second graph runs. The library knows exactly when a send returns Timeout, so it should count there, once per call, in the channel's progress struct. The field goes at the end of VXTQirChannelProgressT so existing fields keep their offsets. The report scan then only has to decide whether the unit client failed.

In the frozen-FIFO replay test the channel ends "stalled" after at least 2 s. The unit client's sends each wait 250 ms for room, so the library should count at least two that gave up. I'll assert channel["sendTimeouts"] >= 2 in the JSON summary. I'll also check that the printed summary still contains " send time-outs, ", so the text line keeps carrying the count.